Some databases are written by another program that stores hole counts larger than 16 bits. When a rounds statistic is run over such a database, a count like 40000 long shots should be added up like any other count, and the report should open as usual. A count that no count can hold, such as 3000000000 or -5000000000, should not lead to a bare overflow error. It should give a critical message in the window's language that names the value, the round's date and time and the hole. No report opens, the progress bar is hidden, and the window stays usable.

The rounds statistic reads the per-hole counts from the games table, such as hole_long_count_5, and sums them into the stats table. The test name and the check that the message never contains "Overflow" suggest that today those columns are probably read into a 16-bit value. A stored value beyond that range would then surface as a raw overflow error instead of a count or a useful message. Where exactly the narrowing happens still needs a look in the reading code.

I want two outcomes. Values that fit a wider integer are accepted: 40000 in hole 5 of the 2024-02-01 round sums to 40013 in c5, since that round adds 1 + 2 and the other two rounds hold 5 each. Values that fit no count, in either direction, are reported per round and hole, in words the user can act on. I could silently clamp or skip them, but that would give wrong totals without telling anyone. Naming the round's date and time, the hole and the exact stored value lets the user find and fix the record. The French text uses « » quotes and the English text uses plain double quotes, so both languages need checking. That is why one data row runs in French and the other in English.

The test reuses three_rounds and edits one row with a plain update. It opens the Rounds statistic through progress.open and picks the third entry before clicking Command2. When the run succeeds it checks that only one message is shown and one report opens. When it fails it checks for exactly two shown messages, a Critical icon, no report, a hidden Status bar and a form that is still loaded. The message check uses startsWith, so any driver detail can follow the text. The reading code and its error path need to change to match.